Reinstalling or updating an installed uv service deletes installed.json first, so the service reads as not installed until the install ends, even if the old environment still works. A working copy should keep its environment usable throughout and be updated in place. The pip install should also write bytecode.

Right now the install for a uv service starts by deleting installed.json in `dirs.folder`, then gets uv if bin/uv is missing, writes the script and pins, runs uv venv, uv pip install and the script's --warm, and writes installed.json last. `uv_service_installed` checks installed.json and that the Python and the script exist. Because the marker goes first, a copy that was working stops counting as installed as soon as an update begins. It stays that way until the update finishes, and longer if a step fails. The fix is to keep installed.json when the folder holds a working copy and update its environment in place, so it keeps working until the install has ended. Deleting only when the copy is not working keeps first installs and broken copies on the path they use today.

I also want uv pip install to write the bytecode, which probably means passing uv's compile option so the first run doesn't pay that cost. I need to check that uv venv over an existing environment keeps it rather than recreating it. Tests should cover an update of a working copy: installed.json survives and the service still reports installed during the update and after a failed step. A fresh or broken folder should still get installed.json deleted first. After install, bytecode files should exist.